When the process runs out of file descriptors, the listener cannot tell this apart from any other failed wait. A waiting client then stays unserved and the listener just retries blindly. Also, the listener blocks forever in accept, so it never gets to do periodic work while nobody connects. Work that needs a file, such as looking up a user's name, also fails while the limit is reached. The listener should report the shortage separately, wake regularly, and keep working at the limit.

Today WaitForClient returns a PipeHandle or kNoPipe. On the socket side it blocks in accept4. A failure with EMFILE, ENFILE, ENOBUFS or ENOMEM sleeps 200ms and comes back as plain kNoPipe. The caller therefore cannot tell "out of files, a client is pending" from "nothing happened". I will return a status (connected, none, out of files) and pass the connection through an out parameter. On the socket side I will poll with a one-second timeout before accepting. A signal or timeout counts as "none", so the listener can do its timed work. I will split the error check into out-of-files and out-of-memory. Both still pause, but only the file errors report the shortage.

To stay useful at the limit, I will hold a spare descriptor open on /dev/null. WithReserveFile releases it around work that must open a file and takes it back after. HasRoomForAnotherFile refills the reserve first, then probes with a throwaway SEQPACKET socket to see if there is room. Windows creates the instance before waiting, so a shortage shows up there as a failed creation. Its versions of these functions are trivial. The listener loop in the server still needs updating to act on the new status. Tests should check that an EMFILE from accept gives the out-of-files status and that the reserve is back in place after use.